The world's draw flushes once, after the grid and walls and before the players, so that a threaded software renderer rasterises the arena while the players are still being submitted. Today that flush hangs on a public switch on the world that exists only so a test can turn it off. Nothing checks where the flush actually falls in a frame, or how often. The switch should go away, and tests should still be able to draw a frame without the flush. We also want a test proving the flush comes exactly once per frame, with the arena drawn and no player yet.

Right now World::draw draws the grid lines and walls, calls glFlush when the world's flushBeforePlayers flag is set, and then draws each player. The flag defaults to true, and its comment says it changes no pixel and is off only to show that. So a piece of world state exists only for the speedups test, which sets w->flushBeforePlayers from its drawn(flush, recordedSphere) helper and compares frames with and without the flush. The flag also tells us nothing about where the flush lands. If someone moved it after the players, or called it twice, the pixel-equality test would still pass, because a flush changes no pixel.

I want the flush to go through one function in the drawing helpers, fw::flushDrawing, which calls glFlush unless a handler has been installed with fw::setFlushHandler. An empty std::function means glFlush again. That drops the flag from World. It also gives tests one hook that serves both needs: a no-op handler draws a frame without the flush, and a recording handler shows when the flush happens. A per-world flag could not observe the flush. Wrapping glFlush at the GL layer would catch every flush anywhere, not just this one.

The handler is global, so a test that installs one must clear it, or the next test silently loses its flush. Both fixtures reset it in their destructors. In FrameSpeedups, drawn() installs an empty handler when flush is wanted and a no-op lambda when it is not, keeping the old meaning of the helper.

The new test needs a reference frame of the arena alone. I get one by swapping the players vector out, drawing, and swapping it back. playTime is set to 5 so the go banner is gone; if it were still up, the arena-only frame and the mid-frame snapshot would not compare cleanly. The camera sits at maxCameraDistance so the whole arena is in view. Then I install a handler that reads back the window into a Frame at each flush and draw the real frame.

The test pins down three things. There is exactly one flush per frame. The snapshot at that flush matches the arena-only frame pixel for pixel, so the grid and walls are drawn and no player has started. The finished frame differs from the arena by more than 100 pixels, so the players really are drawn after the flush and the comparison is not trivially true. differingPixels compares RGBA quads up to the shorter of the two buffers. It needs memcmp, so I should check that cstring is reachable from the file's includes.